Whether a response's Content-Encoding is accepted and which decoder handles it are decided by two separate rules that must be kept in step by hand. If they ever differ, a body could count as accepted yet get no decoder and reach the receiver still encoded, or the reverse. One rule should decide both, with today's behaviour unchanged.

Right now `AnswerDecoder::isAccepted` spells out the rule: no listed codings, or exactly one that is a gzip name or "deflate". `forEncoding` first calls `isAccepted`, then checks for an empty list again and picks `Format::Gzip` or else `Format::Deflate`. That "else Deflate" only holds because `isAccepted` ran first. Adding a coding to one function and not the other would quietly break it. I am moving the whole decision into `forEncoding`. It returns a decoder only for a single gzip-named coding or "deflate", and nullptr for everything else. `isAccepted` becomes "no codings listed, or `forEncoding` gives a decoder". That direction is needed because `forEncoding` must no longer call `isAccepted`, or the two would recurse. Building a decoder just to test acceptance costs little and keeps one source of truth.

The results should stay the same. An empty header is accepted with no decoder, so the body passes through. Two or more codings, or an unknown one, are refused. A test should check exactly that `isAccepted` is true only when the header is empty or `forEncoding` is non-null: a gzip name, "deflate", an empty header, a combined list, and an unknown name. In `HttpEngine::takeAnswer` I am also working out acceptance once per reply with a three-state value, instead of reading the header again on every call.